Analytics events that cannot be written to disk are dropped without a trace. This happens when the disk is full or a folder sits where the log should be. The stage driver therefore reports success for a run whose analytics log is incomplete. The sink should count these lost writes so a caller can fail the run.

Today `AnalyticsSink::append` creates the folder, then opens the log in append mode. It writes only if the open succeeds and never looks at what `write` returns, so both a failed open and a short write vanish. The write is also buffered. That means a full disk might not show up at the write at all; it would only appear at close, after the function has already moved on. I'll build the line's bytes first and open with `QIODevice::Unbuffered`. If the open fails, or `write` returns fewer bytes than the line holds, I increment a counter. The counter is guarded by the existing mutex. I'd rather count than return a bool, because `logEvent` callers are spread everywhere and shouldn't each have to handle errors.

The header needs the new member and a `writeFailures()` accessor that takes the lock. The listener still fires even when the write fails, so tests that watch events behave the same. The stage driver's `finish` should read the count and return false. A test should pin that a run writing to an impossible destination such as `/dev/full` exits with status 1 and a message.